Control IDs of the main window are magic numbers copied all over the code. This file says 1016–1021 for D1–D6, 1057 for the hidden key piece, and 1007 and 1174 for the macro and Fn buttons, and the tests repeat 1006, 1135, 1058 and more. Someone who renumbers a control has to hunt down every copy. The IDs should be defined once and referred to by name everywhere.

Today the click-routing code classifies buttons with literal IDs. IsKeylessButton accepts the inclusive range 1016 to 1021 plus the hidden key piece 1057, and RouteKeyClick compares against kMacroButtonId and kFnButtonId, which the routing header itself declares. Those header constants belong to the window's control layout, not to routing. Meanwhile the tests keep their own copies of Apply, Profile 1, the report-rate buttons and key buttons like A. I'll use the shared gui/main_controls.h that the window and tests now include, and route through control::kFirstDKey, control::kLastDKey, control::kHiddenKeyPiece, control::kMacro and control::kFn. The inclusive bounds stay as they are, so the keyless set is unchanged. I'll drop the two constants from key_click_route.h, and the old comment can go because the names now say what it said.

For key buttons, the tests should derive IDs with ButtonFromScan rather than hardcode 1058. That keeps them tied to the key table, not to a second list. Routing behaviour itself shouldn't change. Tests should still show that a D key or the hidden piece paints in lighting mode and otherwise routes as before, that macro assigns the last G slot, and that Fn is accepted.